When the connecting side of a loopback connection closes first, its leftover socket stays in FIN_WAIT2 as a kernel time-wait entry reporting uid 0. The owner lookup then names root as the peer's owner. It should report no owner for such leftovers, and a test should cover this.

Today peer_socket_owner asks the kernel over sock_diag for the peer's socket and checks that the answer describes the same pair. It then switches on the state, returning the uid for established and closing states, looking further at SYN_RECV, and returning nothing for the rest. The old comment assumed only TIME_WAIT is ownerless. But when the connecting side closes first and its FIN is acknowledged, the kernel keeps it as a time-wait minisocket that still reports FIN_WAIT2. That state is on the path that returns the uid, so the answer is uid 0.

Dropping FIN_WAIT2 from the switch would be wrong, because a full socket in FIN_WAIT2 still has a real owner. The reliable signal is idiag_timer, which is 3 for time-wait entries. So I carry the timer in DiagAnswer and return nothing when it is 3, before the state switch. The test connects, accepts, closes the client, and reads EOF on the served end. It then sleeps about 300 ms, past the delayed ACK of that FIN, and expects no owner.